When two windows or workstations edit the same debt or settlement record, the later save silently overwrites the earlier one. The save should instead be refused with a clear message telling the user to close and reopen the record. This matters because other users' edits are lost without notice.

Right now DebtStore::load and loadSettlement return only the row's fields. save and saveSettlement already take a ChangeLog::snapshot of the stored row as "before", but only to write the change log. Nothing compares that snapshot with what the editor saw when it opened the record, so last-writer-wins. I will reuse the same snapshot form. The record keeps the snapshot taken at load time, and save compares it with "before" and returns a new ChangedMeanwhileMessage. That message sits next to GoneMessage, so the UI shows it like the other save errors. I prefer this to adding a version column, because it needs no schema change.

An empty snapshot means "not loaded, don't check", so records that are built fresh or filled elsewhere keep working. After a successful save, the snapshot has to be refreshed inside the transaction, or a second save from the same editor would trip over its own first save. The test should cover that: a stale save stores nothing, a save after reloading works and still works the second time, and both debts and settlements are covered. Transfers need the same treatment.